Every Win32 entry point and real-machine test builds its own Win32FileSystem, Win32System and Win32Registry, then passes the three to UnicodeFile as a brace list. This copied wiring drifts between callers and makes adding a platform service tedious. The folder-macro test should get its real platform through the same single bundle the other callers now use.

RealFolderMacros currently holds three separate platform members, fileSystem, system and registry. It constructs files from a brace list of those three. FolderMachine takes system and registry by name, and OSInfoReboot takes system. The setup, uninstaller, launch, components and test-machine code is moving to one Win32Machine that owns the concrete services and exposes a Machine bundle. This fixture should follow suit so the wiring lives in one place.

I replace the three members with a single real member. I keep system and registry as references into real.system and real.registry, so Machine(), os{system} and the test bodies stay as they are. Member order matters: real must be declared before those references, and before files and os, because files is initialized from real.machine in the constructor's initializer list. The include set collapses to win32_machine.h, which is probably where these types now come from. The tests should still pass unchanged, because only the wiring changes.